The control bar's time edit needs to commit a play start position through the output engine, and the engine interface is gaining position commands for this. The headless engine, which has no ports, must still satisfy that interface and keep the position so the next play starts there.

The headless engine implements the output engine interface with stubs. Its sends return 1 and do nothing, IsPlaying is false, and ClearSentState resets m_sentState. The interface now also requires SendBoardValue0A, SendChannelValue1A, GetLastValue and SetPlayPosition, so the headless engine no longer compiles as a concrete engine until it overrides them. With no ports, the two position sends have nowhere to go. I return 1 from them, as the other sends do, so callers see the same result they already get.

GetLastValue returns 0 because nothing is ever sent. I considered making SetPlayPosition a no-op too, but the position should survive for the next play. So I store it in a new m_playPosition member that starts at 0, and add a non-override GetPlayPosition getter so tests can check the stored value. A test should pin down that setting a position is read back and that the sends are harmless.